The end-to-end components test, which drives the simulation through the loaded library, only checks that an intake's and an outlet's results belong to their own frame. The rest of what each cycle publishes is either checked only in-process or not at all. That covers an item's energy per frame, a removed building's output, and the outlet's blocked and unblocked notifications. I want one test, run through the library, that pins down all of it. Each cycle should report only its own results, and notifications should fire once per change, never per step.

Today `IntakeAndOutletResultsBelongToTheirFrame` builds an 8×3 granite world with water at (0,1) and (1,1) and oxygen at (3,1). It adds a consumer and an emitter whose blocked and unblocked callbacks are 21 and 22. It then shows three things: the outlet emits nothing while its cell holds more than its limit, the intake's 2.5 kg is reported once, and after loosening the limit the outlet emits per frame. The callbacks 21 and 22 are registered but never asserted, so an outlet that reported "blocked" on every step that found no room would pass. Chunk energy and building removal are checked only by an in-process test, `OutputsBelongToTheirOwnCycle`, which never goes through the library's real exchange path.

I am folding those checks into the library-level test rather than adding a second world. The in-process file can then narrow to refused messages, and the consumer unit test can drop its own "0.5 kg left, then nothing" assertion in favour of this one. I widen the comment and rename the test to `ResultsBelongToTheirFrame`. The world gains one cell: oxygen at (5,1) with only 0.01 kg, walled in by granite at (4,1) and (6,1). That way no drift carries the warmed gas off, and the oxygen at (3,1) that the outlet feeds stays separate. A granite chunk at 400 K goes in that cell, and a building heat exchange registers with callback 7.

On the first frame, run with no time, the chunk output must already be published. It should show temperature 400 and energy 0, because no exchange has happened yet. After the blocked frame, the test checks there is exactly one cell callback and that it is 21, even though two steps found no room. After room is restored, there is exactly one callback and it is 22.

The consecutive-cycle section keeps the same three exchanges around two `EndFrame(0.2f)` calls. I accumulate `takenAgain` across them and capture the chunk output from the second and third exchanges as c1 and c2. Both energies must be negative, since the chunk is cooling. The check c2 > 1.5·c1 rules out c2 being the sum of two cycles. A further frame run with no time must give energy 0 and an unchanged temperature.

Then I remove the building with callback 8. That frame must carry one component callback whose handle is `SIM_NO_HANDLE`. It must also carry one building output for that handle with temperature −1 as the removal mark. The following frame must read 0, because nothing rewrites that slot.

This needs host-kit builders for the element chunk, the building heat exchange and its removal: `AddElementChunk`, `AddBuildingHeatExchange` and `RemoveBuildingHeatExchange`. It also needs accessors for chunk, building and cell-callback outputs on the result wrapper. I still need to check that these exist and that their argument order matches the payloads the in-process test used. The test must still end with no reports recorded.